When zooming with the mouse wheel in the print editor, the screen copies of large images should not be rebuilt on every wheel step, because that makes zooming stutter. While the wheel is turning, no high-definition copy should be built. Once the zoom settles and the fine rendering runs, each visible image should get the resolution tier the new zoom actually needs. A test should cover this.

The editor keeps a reduced copy of each image for the screen. An item records the size tier it uses in `_hd_palier` and keeps the pixmap in `_hd_pixmap`. A fast-rendering mode, `RenduRapide::actif`, is on while the user is zooming. Copies are probably built in the background by a shared service. When the wheel moves, the repaint probably asks for a larger copy at every intermediate zoom. That starts work that the next step makes stale. What I want is for the paint path to skip any request for a new tier while fast rendering is active and draw the tier it already has. The settled fine rendering then asks for the tier that fits. That means the service has to expose `en_cours()`, `contient(pixmap, size)` and `attendre()`, and it needs its own header included here. I prefer deferring the request to throttling it, because any request made mid-wheel is for a zoom that is already outdated.

The test opens a 4000×3000 image at 100 %. It waits for fast rendering to end and for the service to go idle, then checks that the tier is 0, since 256 pixels on screen is covered by the thumbnail. It then turns the wheel six times and forces a repaint after each step. After each step it checks that no build is running and no 768 copy exists. Finally it waits for the tier to become 768 and checks that the pixmap width matches.